The unit tests for the copy-room planning use a style for file-scope constants that breaks the naming convention the rest of the code follows. The mebibyte constant and the three test user ids are plain lowercase or bare names such as `MiB`, `alice`, `bob` and `carol`. They read like locals or parameters and sit oddly next to helpers like `copy` and `ask`. The same mebibyte constant is named this way in several end-to-end test files too. These constants should follow the project's style for constants, so a reader can tell at a glance which names are fixed values. None of the tests should change in meaning.

In this test file, `MiB` is a file-scope `constexpr uint64_t` set to one shifted left by twenty. The three user ids `alice`, `bob` and `carol` are `constexpr uint32_t` values 1001, 1002 and 1003. The helpers `copy`, `ask`, `with_last` and `with_user` scale their mebibyte arguments by `MiB`. `ask` also defaults its owner to `alice`. The table of cases in `ACopyIsRefusedOnlyWhenItCannotBeMadeToFit` and the share checks in `TheShareIsTheRoomAmongUsersWithCopies` pass these user ids to `with_user` and `ask` again and again. The share checks also compare results against multiples of `MiB`.

The problem is only one of naming. Lowercase constants such as `alice` look just like the function parameters around them, such as `owner`, `user` and `mib`. Inside nested calls like `with_user(with_user(ask(..., bob), alice, ...), bob, ...)`, nothing marks them as fixed values. The end-to-end tests that change alongside this file switch to a `k` prefix for the same kind of constant. Judging by `e2e::kVolimoPath`, that is the prefix used for shared constants, so I follow it here: `kMiB`, `kAlice`, `kBob`, `kCarol`.

I could instead make the ids an enum or move `MiB` into a shared header. Both would change more than the naming problem asks for. The user ids have to stay `uint32_t`, because that is what `RoomAsk::owner` and the `users` map key take. A scoped enum would need casts at every use. The value 1 << 20 here and the literal 1048576 in the other files are equal, so nothing calls for unifying them now. This file keeps its own shift form and only gets the new name.

The edge cases come down to missing a use. The default argument in `ask` has to become `kAlice`. The `mib * MiB` product in `copy`, the `room`, `free` and `need` fields in `ask`, `last` and `kept` in `with_last`, and `fixed` in `with_user` all have to use `kMiB`. Every case in the table that names a user needs the new name, including the deep three-user case with `carol` as the asker. A leftover old name will not compile, because the old declarations go away, so the compiler will catch anything I miss. The one thing I check by eye is that no local variable anywhere shadows a new name. The locals `alone`, `two` and `first_of_theirs` do not clash with any of them.

Outside this file, the end-to-end tests for disk changes, templates, usage commands and user security each declare their own `MiB` and rename it to `kMiB` in step. That includes the `constexpr` that sits inside the body of the usage-history test. Those files also refer to `e2e::kVolimoPath`, so the end-to-end support code probably needs that constant renamed too. I still need to check that nothing there, or in any other test, uses the old spelling.

No behaviour changes, so no new test is needed. The existing cases are the check: every expected `Short` value, every list of taken copy names, and the share values of 168 and 84 MiB should come out exactly as before. If the suite builds and gives the same results, the rename has lost nothing.